The printer setup dialog only offers vendor settings for Canon printers that have the extension interface. Every other printer, Epson included, falls through to the "このプリンタではPelsa印刷設定をご使用になれません" message, and the user has to open the driver properties. Epson drivers that expose a quality command should get their own page. It should let the user pick the paper type and move the recommended quality between きれい and はやい. When the driver is in detailed mode, or the medium offers no choice, the page should say so. Changes should be written back to the printer's settings.

Today the vendor area of TfrmPrinterSetup is a stacked widget with two pages: the Canon page at index 0 and the "Other" explanation at index 1. showVendorPage shows the Canon page only when canon_ exists and IsAvailable() is true. Otherwise it jumps to index 1. The catch block in showPrinter also forces index 1 when reading the configuration throws. An Epson printer therefore always lands on the "not supported" text, even though the Epson settings interface exists and can report and set the media and quality.

I'll add an Epson page between the two existing ones. That moves "Other" to index 2, so both places that hard-code index 1 have to become 2, or errors would show an empty Epson page. In showPrinter I only construct a TEPDI when the Canon extension is not available. I also reset epson_ next to canon_ and config_, because it is built from the configuration. showVendorPage keeps the Canon check first and then picks the Epson page only if GetCommandLevel(epson::kQuality) is above zero. Drivers that don't support the command still see the Other text.

Reading the state goes into a free function, ReadEpsonData, parallel to ReadCanonData. That keeps it testable without building the dialog. It calls Reopen, collects GetMediaRange and one GetMediaName per value, and finds the current media's index with IndexOf. It takes GetQualityLevelCount as the number of slider stops. QualityPosition is the setting's Level when Mode is 1, the recommended mode, and 0 otherwise, so 0 encodes "detailed settings." I use a sentinel here instead of a separate flag because the page logic needs just three states. The slider is shown when the level count is not one and we're in recommended mode. The detailed label, carrying the current media name, is shown when the position is 0. The "no recommended settings" label covers whatever is left, which in practice is one level in recommended mode. The slider range is clamped to at least 1, so a zero count or position can't produce an inverted range.

Writing goes through writeEpsonPage, triggered by the combo's activated signal and by sliderReleased. I use sliderReleased instead of valueChanged so dragging doesn't write on every tick, and so the programmatic setValue in showEpsonPage doesn't loop back. It reopens, reads the current quality setting, and only modifies it when Mode is 1. In detailed mode I leave the driver alone and just refresh the page. Media is mapped through the stored MediaValues with a bounds check on the combo index. After SetQualitySetting I call ReadDeviceMode so the configuration picks up the change, then re-read via showEpsonPage.

Besides TEpsonData and the new members in the header, the dialog needs the epson_epdi include plus QSlider and QHBoxLayout. The test fakes need to supply an EpsonSettings backend; that still needs a look in the driver fakes.

The test should drive ReadEpsonData against a fake EPDM with two media values and three quality levels. It should pin the media names, including the half-width kana one, and the media index found from the stored setting. It should check that the level count is 3 and that the position equals the stored level in recommended mode. Switching the stored data to mode 2 must yield position 0.